The GB50010-2010 6.3.4 clamp on the concentrated-load shear span ratio (below 1.5 taken as 1.5, above 3 as 3) exists twice today: once in the opening-beam routine and once in the torsion module. It should live once, in the shared code-rules header, so both designs stay in step.

Today the same rule is written out twice. `clampSpan` sits in the opening-beam file and is applied to XLAMB before `spanShear`. `shearSpanUsed` is declared in the torsion header and defined after the anonymous namespace in the torsion source, where `shearTorsion` uses it for the 6.4.8 beta_t. Both bodies send lambda below 1.5 to 1.5, above 3.0 to 3.0, and otherwise return it unchanged. The `clampSpan` comment says an earlier floor of 1 once overstated the concrete's shear, which is how copies drift apart.

I am putting one `concentratedLoadShearSpan` next to `shearSectionLimit` and `shearSectionFactor`, with a comment citing 6.3.4 and 6.4.8. I will switch both callers to it and delete the two old functions and the torsion-header declaration. Behaviour should not change, including at exactly 1.5 and 3, which pass through as they do now. A test should pin the boundaries and the clamping on both sides. I still need to grep for any other caller of `shearSpanUsed` or `clampSpan`.